Saving the set-up sheet as PDF writes straight to the chosen file. A failure can leave a half-written or broken file in place, and the user only learns "could not be written", with no reason. Saving should replace the target whole or leave it untouched. On failure the user should see why.

Today writeSheetPdf hands the path to a QPdfWriter, which paints directly into the target file and reports only a bool. If painting or writing fails part-way, the existing file may already be truncated or half-replaced. The caller can only say "could not be written". The results export already went through QSaveFile, and it should move to the same whole-or-nothing helper, writeFileAtomically. That helper takes the path as system bytes and returns an error text.

So I split the work. sheetPdfBytes paints into a QBuffer, scoping the QPdfWriter so it finishes the file before I read buffer.data(). It returns empty bytes when begin or end fails. writeSheetPdf then takes a std::string path, checks the target with checkWriteTarget before painting, and reports an unpaintable sheet as "cannot write …: the sheet could not be painted". It returns the atomic write's error, empty on success.

Callers must switch to the string result: TableTools::saveSheetPdf and its dialog message, using QFile::encodeName for the path. The print-to-PDF test path should also go through a temporary file. Tests should pin down that a failed write leaves an existing target intact, and that the error text names the file.